Preparing Western text lines for counting is slower than it should be on the common case of pure ASCII lines: each such line is read once to check whether every byte is ASCII, then read again to lower-case it. Large documents are mostly ASCII, so this matters. Counts and output must stay exactly the same as today.

Today PrepareWesternLine calls HasOnlyAsciiBytes on the line, and for an ASCII line it then lower-cases it with the simple byte loop, as LowerCaseAscii does. That is two passes over every line. I want a single pass that lower-cases the ASCII letters and ORs the bytes together at the same time. If the result stays below 0x80 the line is pure ASCII and I can return at once. I only take this path when capture_ is off and chkCaseSignificant is not on. In those two cases the line's case must not be changed up front, so they keep the existing path unchanged.

The subtle case is a line that turns out not to be ASCII. By the time I know that, its ASCII letters are already lower-cased. I believe the later folding and lower-casing leave ASCII letters alone, so the result should be the same. LettersOutsideCp1252 should also give the same count, since it works on non-ASCII letters, but I still need to check both. Tests should cover an ASCII line, a mixed line with upper-case ASCII and accented letters, the case-significant setting and capture mode, and compare the results with the current behaviour.